When a mirror axis is set at the pointer on a large image and I then work on a smaller one, the stored axis can lie outside the new image. Mirrored painting then lands off the canvas. Such an out-of-range axis should behave like no axis: mirror about the image's centre.

MirrorAxesFor builds the axes from the stored MirrorSumX and MirrorSumY. Each is a pixel sum, so a pixel at x mirrors to sum − x. When a value is present it is used as is. Only an empty value falls back to the centre, width − 1 or height − 1. A sum only makes sense if the axis lies within the image, which means it runs from 0 to 2·extent − 2. Anything larger, left over from a bigger image, or any negative value, mirrors strokes outside the image.

I validate the value at the point of use, in a small helper applied to both axes. I do not clamp to the nearest edge, because an axis at the border would throw almost every mirrored stroke off the canvas, and the centre is the documented default. Because options stay const here, the stored value survives. Returning to the larger image brings the user's axis back. The comment on MirrorSumX and MirrorSumY has to say that an axis beyond the image also means the centre. The old claim that a new image resets them should go. Any code that still does that reset needs a look, since it is probably redundant now. Tests should pin width 10 with a sum of 18 kept, 19 and −1 falling back to 9, and an empty value giving 9. The same cases should be checked for height.